Opening the report print manager from the main window does not show the real report manager. The request goes to the launcher's default handling, so users cannot reach the report printing screen with the program's live operations, lookups and current user. The wanted outcome: asking for the report manager shows that screen modally, tied to the running session, and it is never used after the main window closes.

Right now the program's launcher subclass overrides only the manager-form entry points such as ManageTaskDoc, and ShowBoxRepMgrForm falls through to the base Launcher behaviour. The report manager form needs the operations, the lookups and the configured user ID. Those exist only inside main, after the lookups are built. So the launcher can't construct the form itself. I plan to build a TBoxRepMgrForm in main, parented to the window and passed configuration.ConfigUserID().str(), and hand the launcher a plain pointer to it. The override then runs it modally through platform dialogs, and falls back to Launcher::ShowBoxRepMgrForm when the pointer is null.

The form is a local in main, while the launcher outlives it, so a dangling pointer is the real risk. A small scope guard clears the pointer on destruction. Because it is declared after the form, it runs before the form goes away, and this holds on every exit path. Owning the form in the launcher would force the lookups into it earlier, which is more churn. A test should confirm that the modal form shows while set, and that the base behaviour returns once the pointer is cleared.